Every route trial and clearing builds its own table of the tiles each strongly connected component of the found states can claim, even though the table depends only on the search. The work is repeated for each trial. It should be gathered once per search and shared by all its users.

Right now RestClaimable, NearestWay and Clearing each construct a stateways::TileReach from the graph, the components and the floor's tile count. RestClaimable needs the Game only for that count, and RouteTrial and MomentTrial construct a RestClaimable per trial. So the same table is rebuilt over and over for one found-state graph. It belongs with the search: Reachability already caches components() lazily in a mutable member. I'll do the same for the tile table, keeping a mutable shared pointer built on first ask from the graph, components() and game_.floorManager.tiles().size(). The users then hold a const reference to it instead of their own copy.

The edge case is a fresh run(). Clearing only components_ would leave a stale table, so I'll have run() reset both together through one helper. RestClaimable then takes just the search and becomes explicit, and both trial constructors pass only the search. Holding a reference means the search must outlive its trials and nearest-way users, which I believe their current lifetimes already ensure. A test should pin down that the routes and rest verdicts stay the same, and that a second run() rebuilds the table for the new graph.